Our D3DX-compatible math layer can multiply, transpose and invert matrices, but it cannot take a composed world matrix apart again. Code that needs to split a row-vector scale·rotation·translation matrix back into a scale vector, a rotation quaternion and a translation has no way to do it, and callers written against D3DX expect D3DXMatrixDecompose to exist and to behave like the real one. That means reporting failure when a scale is zero and handling mirrored (negative-determinant) matrices. Without it, animation and transform code that relies on decomposition cannot be ported.

The matrix code currently covers identity, multiply, transpose, determinant and inverse, all in the row-vector convention where a * b applies a first. Nothing recovers the parts of a composed transform, so I need a decomposition that mirrors the D3DX signature. It takes out-pointers for scale, rotation and translation plus the source matrix, and returns an HRESULT.

Under the row-vector layout, translation is simply the fourth row, so m[3][0..2]. Each of the first three rows is a rotation row multiplied by its scale factor, so the scale is that row's length. Lengths are never negative, which loses reflections. I use D3DXMatrixDeterminant to catch that: when it is below zero I negate the first scale, which fits the "first negated" convention in the header comment. I copy *m into a local first so that aliasing between the outputs and the input cannot corrupt the reads. The quaternion is then taken from the rows divided by their scales. I use the standard trace-based method with the three fallback branches, chosen by the largest diagonal element, so that k never gets close to zero. The off-diagonal differences must be ordered for the row-vector (transposed) form, so r[1][2] - r[2][1] gives x, not the column-vector sign.

For the edge cases, if any scale is exactly zero there is no rotation to recover. In that case I still write the scale and translation, set the rotation to the identity quaternion (0,0,0,1) and return E_FAIL, as the header comment states. Non-finite input is not guarded against. It simply propagates, and I'm not claiming anything beyond that.

The header needs a declaration with a comment that describes the convention. Tests should pin these down: an identity matrix gives unit scale, the identity quaternion and zero translation; a composed scale * rotation * translation round-trips, comparing the quaternion up to sign; a matrix with one axis mirrored gives a negative x scale; at least one case hits each quaternion branch, for example 180° rotations about x, y and z; and a zero-scale row returns E_FAIL with the identity rotation.